The image tests only cover the beam pictures: the element bitmaps and the flat and tapered beam schemes. The wind and snow windows also load pictures: the kmod and kdef charts, the coast picture, the three topography pictures and the eight aerodynamic coefficient bitmaps. None of these is checked for being in the image folder at the size the windows are laid out for. The clickable areas on the coast picture are not checked either. A missing or resized file, or a shifted area, would only show up when the program runs. Every one of these pictures should be covered.

The test file holds a table, kImmagini, of expected pictures with their layout sizes. A loop checks each one against the image folder. Today the table lists only the element bitmaps and the beam scheme pictures. The wind-related pictures that the other windows load are not in it, so a renamed file or a changed size there goes unnoticed. The fix for that part is simply to add those entries: kmod.png at 920 by 455, kdef.png at 608 by 417, vento_costa.png at 375 by 150, the three vento_topografia pictures at 220 by 140, and aeroA through aeroH at 200 by 130. These are the sizes I expect the windows to use. I should check them against the layout code when I add them, because the test fixes them as the contract.

The table is currently packed two entries per line by clang-format. With more than twice as many entries that becomes hard to scan and hard to extend. Putting one entry per line inside clang-format off and on markers keeps each picture on its own line, so later additions stay simple and readable. I prefer that to letting the formatter repack the table.

The coast picture needs more than a size check. The wind window probably maps a click on it to a position as x div 75 plus 1, giving five bands across its 375 pixel width. The area file read by AreeImmagini::Leggi has to agree with that. Otherwise a click highlights one letter while the calculation uses another. So I add a test that loops over every x from 0 up to, but not including, 375. For each x it asks AreaIn on vento_costa.png for the letter at that x with y at 75, the vertical middle of the 150 pixel picture. It expects 'A' plus x div 75. This pins the band edges exactly: x at 74 must still be A and x at 75 must be B. Streaming x into the failure message shows which column disagrees. If the current area file does not split the picture into five 75 pixel bands, it needs fixing to match.

The existing test that every area lies inside its picture should then also cover the new coast areas, assuming it runs over all entries in the area file. The window's own position formula is worth a look, to confirm it really is x div 75 plus 1 as the test comment states.